Quitting the client while connected leaves the system proxy pointing at a core process that no longer exists. This happens from the tray, on SIGTERM, and on a desktop log-out, and it cuts off the user's network until the next launch repairs it. A freshly downloaded subscription configuration should also reach the proxy core. Quitting should stop the core and restore a direct proxy before the program ends, any pending settings should be saved, and clearing the proxy should never touch a proxy setting the user made.

Today `run()` calls `reset_sys_proxy()` once at startup, shows the splash, fetches the config and then returns `exec()` directly. Nothing between the end of the event loop and process exit stops the core or clears the proxy. The settings object is never destroyed, so a save that is still deferred is lost. The startup repair also has no way to tell our proxy from one the user set. I give the platform layer a record of the port we applied, loaded and saved through the settings via `set_sys_proxy_record`, so the repair and every later clear only undo our own setting. I put the joining of subscription and core in one place, `core_wiring`, and connect it in the application constructor. Tests then call the same `connect_subscription_to_core` instead of duplicating the wiring.

For quitting I add `quit_orderly`, which asks `core_wiring` to quit only once the core is settled. The event loop keeps running while the core is asked to end, and a stubborn core is killed at the stop bound. main connects the signal watcher to it. After `exec()` returns, `settle_core_before_exit` acts as a backstop for any exit path that skipped the orderly one, then I sync the settings. MainWindow now takes the tray icon, probably so its quit action can go the same way. Tests should pin down several cases. A valid downloaded config is written and emits `clash_cfg_updated`, while a YAML list is rejected. A quit while connected returns 0 with the desktop proxy mode direct again and the core pid gone, both for a core that ends on SIGTERM and one that ignores it. A quit with no core only quits.